A parser holding many extracted records keeps every field of every record (company, address, postcode, telephone, fax, e-mail, web address, description) as a separate heap string. Memory grows quickly on large pages and list-heavy sites. The record fields should be stored compactly instead. Loading a new page must still discard everything left from the previous one, and the existing tests must keep passing.

I am replacing the eight record columns of TParseHTML with a packed text list type. It hands out string_view on indexing and takes writes through Set instead of assignment. PriorityLinks and OtherLinks stay as std::vector<std::string>. That breaks every spot that treats all ten lists as one kind. Clear() and the life-cycle test both loop over a braced list of pointers to all ten members, and an initializer list of pointers to two different types will not deduce. So in both places I keep the loop for the eight record columns and handle the two link vectors on their own: clear them in Clear(), and in the test push "x" into each and then check that both are empty after LoadPage.

A shared base or a type-erased wrapper would let the single loop survive, but that is more machinery than two extra lines are worth. Elsewhere, Emails[0] = … and Descriptions.back() = … become Set calls. The row-building helpers in the tests switch from string pointers to string_view. TRecordRows::TColumns points at the new type. ReserveRecords and Unpack now pass the count being added straight to reserve, which I still need to check against how the new type's reserve behaves. The life-cycle test has to keep proving that every record column and both link lists are empty after LoadPage.